A few lines in the account API code run past the project's line-length limit. One is the requests loop in account_text and the other is the /api/me route registration. This makes them hard to read and out of step with the rest of the codebase. They should be wrapped to fit the limit, with no change in behaviour.

The loop in account_text maps each request id to its app's current id through apps.current(id).value_or(id) and stores request_state_name(state). It sits on one long line with its body. The /api/me route in add_account_api puts verb::get, the path and the http::Handler lambda all on the first line. The lines already indented under it show where the lambda's body and closing parentheses are meant to align. The problem is layout only. The same overlong-line fix is being made in other source files too, probably as one formatting pass to a column limit.

I'll move the loop body onto its own indented line and break the route call after the path string, so the http::Handler argument lines up under the opening parenthesis. I won't touch identifiers, argument order or logic. The existing tests for /api/me and for account JSON output should pass as before, and a formatter check should report these lines clean. No new test is needed.